The rigidity sweep quietly chooses 32-bit or 64-bit internal indices from the input size. The 64-bit path only runs once nodes or bars reach hundreds of millions, so no practical test reaches it, and nothing shows that the two widths give identical results. I want to be able to run the sweep at either width on any input, small ones included, and compare every output field. If the narrow width is requested for sizes it cannot hold, the call should fail with a clear capacity error rather than overflow. The normal entry point should keep choosing the width automatically.

Right now `sweep_rigidity` checks its size budget and drops untouched nodes, renumbering the rest when they are many. It then compares the resulting node count `m` and the bar count against a local `kSmall` of 2^28. If both are under it, `run_sweep<std::uint32_t>` runs; otherwise `run_sweep<std::uint64_t>` does. The choice is fixed by the data, so the wide instantiation is effectively untested: a test would need an input of about 2^28 nodes or bars. A regression that only affects one width, such as a truncating cast or a count that differs at 64 bits, would go unnoticed.

I'll move the body into an entry point that takes an explicit `wide` flag, declared and documented in the header next to `sweep_rigidity`. The existing function becomes a thin wrapper that works out the flag. I'm hoisting the limit to namespace scope as `kNarrowLimit` so the wrapper and the body share it. Its comment should say why 2^28 leaves room: memberships hold twice the nodes, and the marks reach 2(epoch + 1) with two epochs per bar. I'd rather do this than add a width template parameter to the public function, because a runtime flag keeps the header free of templates and is easy to pass from a test. The narrow branch no longer trusts the caller. It checks `m < kNarrowLimit && count < kNarrowLimit` and raises "capacity overflow" through `check`, so forcing narrow on an oversized input fails cleanly.

There is one subtlety. The wrapper has to decide before compaction, so it cannot see the compacted `m`. It uses min(n, 2E + 2) as an upper bound on the node count that matters. This is conservative: with a large `n` and many bars, it may pick wide where the old code would have picked narrow after compaction. That costs some memory but gives the same result, which is exactly the property the header promises. Because the bound is never below the real `m`, the wrapper never picks narrow for a case the check would reject. I'll also compute the bound in 64 bits so that `2 * edges.size()` can't wrap. While I'm here, I'm reflowing the `sweep.add` call in `run_sweep`, with no change in behaviour.

A test should run small random bar sequences at both widths and require every field to match exactly. That covers `independent`, `rank`, `component`, `largest_bars`, `largest_nodes` and `n_clusters`. It should include inputs that trigger node compaction and ones that don't. Testing the overflow error directly would need huge inputs, so that is probably best left to review. The callers in the binding layer probably still need a look to see whether to expose the forced-width entry for Python-side tests.